The seller form and the supplier form each keep a private copy of the same rule: an empty field is saved as null. These duplicates can drift apart. The two forms should share one definition so that blank fields are always saved the same way.

Right now TFormVendedor has its own anonymous-namespace Stored helper. It turns an empty QString into a null QVariant and otherwise returns the text. TFormForne has a word-for-word copy of it. The party namespace already holds helpers shared by these forms, such as HasHistory and LowerCaseTyping. So I'll declare Stored once in the party header with a comment ("an empty field is null"), define it next to LowerCaseTyping, and delete both local copies. In BitBtn4Click the call becomes party::Stored(row.texts.value(i)). In TFormForne::Post it becomes party::Stored(fields[i]->text()). The qualified name keeps each call clear of any other Stored that might still be in scope.

Behaviour should not change. The empty check still uses isEmpty, so a field holding only blanks is still stored as text and not as null. Neither form trims here. A test should confirm that an empty string maps to a null QVariant and that text, including spaces, passes through unchanged.